Writing a whole file safely, under a temporary name beside it and then renamed into place, is implemented only privately inside the DBF writing code. Other code that rewrites whole files cannot reuse it, so it either copies the logic or risks leaving a half-written file under the real name. I want one shared way to do this, with the same failure reports and cleanup everywhere.

Today DbfWriter keeps its own path_, tmp_ and std::FILE* f_, and its destructor cleans up the temporary file when finish() was never reached. The DBF source has file-local helpers: create_temp, abandon, write_checked (256 KB pieces with check_interrupt) and commit_temp (flush, close, rename). write_file_replacing is declared in this header. I am moving all of that into the files module as a class that owns the temporary file. Its destructor removes the file unless commit() ran, and its abandon() reports kWriteError. DbfWriter then holds a ReplacingFile member, so its own destructor, tmp_ and f_ go away, and this header no longer needs cstdio. The class also needs write_at, because DbfWriter probably patches the record count in the header once the final count is known. write_file_replacing moves beside the class. Its callers still see it through this header's include of files.h.

The three ways a commit can fail must stay distinct. fflush failing is kWriteError. fclose failing and the rename failing are each kWriteError, and the rename keeps its "cannot replace the file" wording. Every failure removes the temporary file. The files module now needs the interrupt check that write_checked had. While I am there, I am folding the duplicated EINTR loops around open, read, write and pread into one retry_interrupted helper. Tests should pin down four things. A failed or abandoned write leaves the original file intact and no temporary file behind. A writer destroyed without finish() leaves nothing behind. A file already holding the same bytes is left as it is. Errors name both the file and the table.